When a map's zone file is malformed or truncated, the load drops the zones and only prints a warning on the console. The next save then quietly overwrites the file, so the data is lost for good. A save should leave such a file in place until the user agrees to lose it.

The ZoneFileForms test runs a table of .qvn forms. Some cases carry console text with "WARNING" or "truncated", which means the load could not take the file. Today the test loads each case, checks the zone names and then saves. For a malformed file, that save probably replaces the .qvn with whatever zones survived. The map model is getting a list of dropped parts and a save that refuses to replace them, and this test should pin that down for zone files. I decide which cases are malformed from the console text each case already has, so I don't need a new table column.

For a malformed case, the test should expect exactly one dropped part, with extension ".qvn". A save(false) must then return false, and Z.qvn must still read as the original bytes. After acceptDroppedParts, the existing save-and-reload round trip runs as before. For a well-formed case, the test should expect no dropped parts. That guards against a valid file being flagged and so blocking saves.